Gains to the Mind and Body saves from fountains, wishes, altars and the cheat menu vanish at the next hero recalculation, because the saves are rebuilt from Willpower and Endurance. These gains should last like other permanent boosts, and the fountain tests should prove it.

Right now the fountain effect for a save raises the base and current save together, the same way it raises statistics and resistances. But recalculation rebuilds the saves from Willpower or Endurance times four, so the gain is thrown away. That is why the body save row in the fountain test checks nothing and carries a comment about the saves following the statistics again. Raising the base harder cannot work, since the base is derived. So I am keeping the gain in its own lasting field beside the base, using the reserved int16 pair in the game state record. Recalculation adds it on top, and the fountain and wish paths go through one gain helper.

The test rows should now run a recalculation before reading the save, so a gain that does not survive fails the test. The comment says Willpower and Endurance are 10, so the base is 40. A +5 body fountain should read 45 after a recalculation. I also want a negative case: a −3 mind fountain should read 37. The message for that case comes out as "You gain +-3 mind save!", and the row pins it as it is. Clamping the gain to −99..99, and treating an out-of-range stored value as zero, are covered in the derived stats tests, not here.